When the manager merges its router into a user's existing Codex config, it silently overwrites the user's own root `model_provider` (when it names some other provider) and `model`. The plan reports only a foreign provider table using the managed name as a collision. The user's own choices should be reported as collisions too, so the overwrite is surfaced and approved rather than lost. The exception is the exact legacy setup the manager itself created, which should still migrate quietly.

Today the Codex branch of `FileCollisions` decodes the config and asks `AssessCodexMerge` only whether a foreign `[model_providers.korvex-router]` exists. That is the only Codex collision reported. Nothing looks at the root `model_provider` or `model` keys, even though the merge replaces both.

I'll add a pure helper next to `ExactHistoricalCodex` that returns the root keys a merge would clobber, in a fixed order. `model_provider` is reported when it is present and is not the text naming the router. `model` is reported whenever present, whatever its type. Neither is reported if the config plus auth is the exact historical shape. The helper takes a nullable auth pointer, because auth.json may be missing or undecodable. In that case an empty object stands in, so the legacy TOML without its login counts as the user's. The plan side then needs the auth source too. So `FileCollisions` takes the whole `WritePlan` instead of just `RenderInput`, and a small helper that decodes the auth source can be shared with `CodexApprovalRequired`. Keys the last recorded write owns should not collide; the plan tests should cover that through the existing record path.

The unit test should pin down these cases:
- a foreign provider plus model yields both keys, provider first
- choosing the router yields only `model`
- the fresh managed config still reports `model`
- a non-text `model_provider` still counts
- a non-string `model` counts
- a config with neither key yields nothing
- the legacy config with its login yields nothing, but without auth yields both keys

Plan tests should check ordering after the provider-table collision, and that an owned last write yields no collision.